Every engine test process writes the whole standard fixture set again into a fresh temporary folder, so the encoders run on every launch. That makes the suite slow, especially when tests run as separate processes. The fixtures should be written once per build tree and reused from then on. Concurrent test processes must still each end up with a complete set. Parameterised cases across the test files should also get readable names, not bare indices or raw byte dumps.

Today fixtureDir builds a new directory with makeTempDir and calls writeStandardSet on it, once per process. I want a fixed place instead: the exe path from /proc/self/exe, up two levels out of bin, plus "engine-fixtures". A "complete" marker file tells me the set is finished, so a folder left half-written by a killed run is never trusted. I could write straight into the final folder under a lock file. Instead each process writes a private scratch copy, adds the marker, and renames it into place, because a rename is atomic. Two processes can race here. If the rename fails and the final folder still has no marker, I treat it as debris: I remove it and try the rename again. If the final folder is complete, some other process won, and I use its copy. If all of this fails I fall back to my own scratch folder so the test still runs. If writing fails, ADD_FAILURE reports it as before.

Only one test file turns file names into test names, with a local testName helper. I'll move that helper here as caseName and replace testName with it. I'll also add name generators for the FFT, heard-position and mix cases, and PrintTo overloads for the length, FFT, heard-position and mix cases. A check worth running: a second test launch in the same build tree reuses the folder and does not rewrite it.